When no suitable Java runtime is found, the runtime choice dialog only lists the configured minimum and maximum versions. A user whose installed Java was read but rejected, for being too old, too new or a pre-release, is never told which version was found. The dialog should name the newest rejected version alongside the bounds, so users can see why their Java was not accepted.

Today `initialiseChoice` builds the main text from `choiceText` and then `appendVersionBounds`. That helper reads `kKeyMinJavaVersion` and `kKeyMaxJavaVersion`, converts each non-empty value with `MultiByteToWideChar`, and appends them in parentheses with their labels. Nothing records the probe results: `probedVersionInRange` returns `checkVersionRange` directly, so a version that was read and then refused is lost. I plan to route both return paths, the cached lookup and the fresh `runJavaVersion` run, through a small wrapper. It keeps the newest out-of-range or pre-release version in a module buffer, compared with `isNewerVersion`, and exposes it through `newestRefusedVersion`, which returns an empty string when nothing was refused. A cached `kBrokenRuntimeVersion` is skipped before the range check, and a failed run returns early, so neither is recorded.

On the dialog side I replace `appendVersionBounds` with a shared `appendVersionFacts(text, newestRefusedVersion())`. It probably lives with the probe or message code so other screens can reuse it, and it still needs writing. It must keep the bounds text and add the refused version, with the label and message-capacity handling that implies. Tests should check that the newest of several refused versions wins, that in-range versions are never recorded, and that with nothing refused the dialog still shows the bounds.